The TLZC codec writes its own failure messages to stdout: "DECOMPRESS FAILED", plus "Some error, check the code" for each LZMA block whose stream ended early. Library code should not print. Callers such as the archive tools cannot choose how to report a failure. The tests have to capture stdout just to learn how a decompression went, and streaming callers need a separate side channel for the same information. Decompression should hand back its verdict as a value: whether it completed, and how many LZMA streams ended early. Reporting that verdict should be left to the tools.

At present `DecompressTlzc` returns a bool. On failure it prints a fixed failure string, and before that one stream-ended message for every LZMA block whose input ran out. `DecodeLzmaBlock` prints that stream message itself. Streaming callers avoid the printing by passing a `TlzcMessages*` to defer the messages. Inside the LZMA path, `DecompressLzmaKind` then either bumps `deferred->streamsEndedEarly` or calls `Print`. The tests follow the same design. The `Decompress` helper wraps every call in `CaptureStdout`, and assertions compare the captured text against `kFailed` and `kStreamEnded`. The recompress test captures stdout only to check that nothing was printed.

The root cause is that the codec mixes output with decoding. The bool return loses the early-ended count, so the only way to learn it is the printed text or the deferred-messages object. I want the codec silent in every case. I want one return type, `TlzcDecodeResult`, carrying a `TlzcStreamResult` status and a `streamsEndedEarly` count, with `ok()` and defaulted equality. Both `DecompressTlzc` and `DecompressTlzcStream` should return it. Then the in-memory path and the streaming path report the same thing in the same form, and the optional pointer parameter disappears. I could keep the bool and add an out-parameter for the count, but that still leaves two shapes of API. A value with `operator==` lets the tests state expectations directly.

The internal change is small. `DecompressLzmaKind` takes a `size_t&` counter and increments it when a block's end is `kInputEnded`. A block that is short for any other reason still only marks `shortBlock`. `DecodeLzmaBlock` stops returning bytes and printing. It writes into an output buffer and returns the `LzmaStreamEnd` value. A block shorter than the header should come back as `kCorrupt` with nothing produced. The archive unpacking code still has to tell the user. I'll route its `DecompressTlzc` calls through a small reporting helper in the tools, `ReportTlzcDecode`, which prints and returns whether the decode completed. The peek in `OutputCompressedMember` also drops its `TlzcMessages`. `RecompressTlzc` no longer needs a promise not to print, and its doc comment should be updated.

For the tests, I replace the captured `messages` string with `verdict`. `kClean` is complete with zero early-ended streams. `Damaged(n)` is incomplete with n of them. Where the old tests checked only that the text ended with the failure string, I check only `status == kIncomplete`, because the early-ended count there is not pinned down. That covers the short-block-with-long-last-block case and the truncation loop. The short-blocks test across thread counts expects `Damaged(1)`, which pins down that the count does not depend on threading. For readable gtest failures I'll add `PrintTo` for the result in the `fpskit` namespace, outside the anonymous one, so ADL finds it.

The streaming test should check three things. First, the streamed result equals the whole-buffer verdict exactly, including the count. Second, a consumer returning false gives `kStopped`. Third, a failing reader gives `kReadFailed`. These compare `.status` and no longer pass a messages object.

For `DecodeLzmaBlock`, the test should pin down three outcomes: a full block gives `kComplete` and the original data; a block cut by 10 bytes gives `kInputEnded` with a strict prefix of the data; and a block shorter than `kLzmaHeaderSize` gives `kCorrupt` with empty output. Because `cut` is reused in that last check, this also pins down that the output buffer is cleared rather than appended to. The properties test just checks `kComplete` and a round trip.